Several test files each carry their own copy of the console banner text, the padded "Opening File" line, and the helper that names parameterized test instances after a row's `name`. When the banner or the padding rule changes, every copy has to be edited by hand, and the copies can drift apart. The tests should take these from one shared place.

In this test file, `kBanner` is a local constant holding the four banner lines. `head()` pads the input name to 64 characters with spaces and builds " Opening File " plus that name plus "\r\n" itself. `ByName` is a local functor that returns `row.param.name` for gtest's `TestParamInfo`. Other test files carry some or all of the same three things, sometimes in slightly different forms: some have a standalone `openingLine`, others build the line inline. I want one definition in the shared testing header and its source file, inside `unv2tessal::testing`, with the header including gtest because `ByName` names `::testing::TestParamInfo`.

Here I pull `kBanner`, `openingLine` and `ByName` in through using-declarations and keep `head()` as a thin wrapper, so the test bodies stay unchanged. `kBanner` can be an inline constexpr in the header. `openingLine` is defined in the source file. The expected console output should stay byte-for-byte the same: the 64-space padding and the CRLF endings. The existing byte-exact assertions pin that down, so they need no new test. Each of the other test files has to drop its local copies in the same way. Otherwise a leftover local definition could clash with the shared name or quietly keep the old text.